ERP.INI has no way to set up backup monitoring today. The program cannot learn how many hours may pass without a backup before an alert is raised, or where to send metrics and monitor reports. Operators want a [MONITOR] section so each site can tune these without a rebuild.

Configuration currently carries the [BACKUP] customer code, the ZEM flag, the ticket settings from [CHAMADOS] and the retention counts, but nothing for monitoring. loadConfiguration already reads [CHAMADOS] into a nested TicketSettings member. I'll follow that pattern and add a MonitorSettings member named monitor, so the struct doesn't gain more loose fields. In the loader, after the tickets block, I'll read three keys from MONITOR: ALERTA_HORAS as an integer defaulting to 26, METRICAS as a string, and URL as a string, both defaulting to empty.

The edge case is ALERTA_HORAS. Zero or a negative value would make the alert fire at once or never, so anything below 1 falls back to 26. The empty strings probably mean the feature is off, and whatever consumes them still needs a look to confirm that. MonitorSettings itself has to be declared where TicketSettings lives. Tests should pin down: the default of 26 when the key is missing, 0 and -5 both mapping to 26, a valid value such as 48 passing through unchanged, and the two strings being read as written.